When DefineShape4 and PlaceObject3 tags are written to XML, some attributes come out after child elements: the subclass attributes follow the base's children, and PlaceObject2's Ratio/ClipDepth/RemoveDepth/TrailingData follow Matrix. A streaming XML writer or reader needs every attribute before the first child, so that order must change.

At present TSWFDefineShape4::WriteToXML calls TSWFDefineShape::WriteToXML, which already adds FillStyles and the other child elements, and only then sets UsesNonScalingStrokes, UsesScalingStrokes and the Edge rect attributes. PlaceObject3 does the same over PlaceObject2, and PlaceObject2 itself sets Ratio, ClipDepth and RemoveDepth and calls TrailingToXML after the Matrix and color-transform children. PlaceObject also writes its trailing data after its children. A DOM does not mind this, but streamed output cannot add an attribute once a child has been opened.

I want the base write to stay in charge of ordering, so I add a virtual hook to TSWFDefineShape, WriteXMLAfterBounds. The base calls it after its own attributes and before the first child, and DefineShape4 overrides it in place of WriteToXML. PlaceObject2 gets a pair of hooks: one for extra attributes and one for extra children, because PlaceObject3 has attributes and also Filters children that come after the clip actions. The WriteToXML override is no longer declared in the DefineShape4 header. A test should write both tags and check that no attribute follows a child, and that a round trip through XML keeps every value.